With a very short reverb decay time, the comb filters' gain and damping come out wrong. Both loop gains underflow to zero, so the damping becomes 0/0, a NaN that spreads through the reverb output. Short decay settings should give finite, sensible damping.

For each comb, the decay setter today computes two loop gains with std::pow(10, -3·delay/(seconds·rate)), one for low frequencies and one for high frequencies (scaled by hfRatio). The damping is then (low − high)/(low + high). When seconds is small relative to the comb delay, the exponent is hugely negative and both pow results underflow to exactly 0. The damping then evaluates 0/0 and becomes NaN. That NaN enters the comb feedback and never leaves it.

The ratio is exactly tanh((ln low − ln high)/2), so I keep the exponents in natural-log form. I take lnLow as −3·ln10·delay/(seconds·rate) and lnHigh as lnLow/hfRatio. Gain stays exp(lnLow), which may still flush to 0, and that is fine. Damping becomes tanh of half their difference, which stays finite and saturates toward ±1 as the exponents grow large. Clamping seconds would be another option, but it changes behaviour the user asked for. A test should set a tiny decay and check that gain and damp are finite, and that damp matches the old formula at ordinary settings.